Tests and helper code reach directly into the Ornav72 controller's internals, such as the raw channel array, the list-file flags, the ask-window type and the uidata member. That couples them to its storage layout. The controller's state should be read through accessors instead, so its internals can be hidden or reorganised without breaking every caller. Behaviour should stay exactly the same.

Right now the controller route tests index ctrl->channel[CH1], ctrl->channel[CH2] and ctrl->channel[CH3] directly. One test writes alterfun on channel CH3 through the array and reads it back to check that ChannelSyncOut leaves the digital role alone. Uidata, the file-entry refresh helper and the screen and selection tests do the same thing, and they also touch listFileType, askwindtype and uidata as raw fields. As long as those stay public members, the controller can't make them private, and any change to their type spreads to every reader.

I'm moving every caller to accessors: channelAt for channels, listFileShown for the list flag, askWindowType and setAskWindowType for the dialog kind, and ui() for the Uidata object. This file only needs channelAt, and it has to return the same Channel pointer, because the test mutates alterfun and setpse through it and expects the controller to see the change. channelAt should probably hand back a mutable pointer, not a copy or a const view. The callers in Uidata still do their own range check on ch before calling, so channelAt doesn't have to validate the index for them. Whether it validates anyway is still to check. The existing tests are the check here: sync-out keeps CHANNEL_ALTERFUN_DIGITAL, and setpse propagates to every modulateSignal. Both should pass unchanged through the accessor.